The AVX2 twirl and lens resampling is awkward to use. Callers must create one resampler object per thread, and a pixel it takes may not be written until a later call, finish() or the destructor runs. The caller also walks the image in elaborate ring bands. I want simple span routines that finish writing every pixel they take before they return. Output must stay identical to the scalar twirl/lens position plus wrapped sampling.

Right now `VectorResampler` holds a heap-allocated `State` behind a `unique_ptr`. Its twirl and lens spans only promise that a taken pixel is written by the time `finish()` or the destructor returns. That is why each `Batch` group has to remember its own destination in `out[g]`: groups stay pending across calls, probably so one span's gathers can overlap the next span's arithmetic. The caller pairs this with `RingBands`, which sweeps each ring band down the right half and then the left half to keep source reads cached. All of this is stateful and hard to reason about. I could keep the object and flush at the end of every call, but then the object has no reason to exist. Instead I'll use free functions that take the source `Bitmap` directly. Each one double-buffers two `Batch`es on its own stack, preparing and fetching the next batch while it sums the current one. Every group's output position then follows from `x`, so `Batch::out` goes away, `sumBatch` takes the row pointer, and `<memory>` is no longer needed in any of the three files. In the caller I'll drop `RingBands` and walk each band in `forEachBlock` blocks. The blocks exist because the twirl's samples for one destination row spiral across the whole source, while a block of neighbouring pixels samples a much smaller region. The order does not affect the result.

Edge cases: groups are whole eights only, so fewer than eight remaining pixels returns `x` unchanged and the caller's scalar path finishes the row. The lens `radius` must still end up as it was after the last pixel taken. Tests should compare the AVX2 output byte for byte against `twirlPosition`/`lensPosition` plus `SampleWrapped`. They should cover widths that are not multiples of eight, widths under eight, and spans longer than one batch so that the double-buffer handoff is exercised.